On the desktop build there is no way to film a capture from an existing video file, and there is no way to choose which camera the capture screen uses. A machine without a camera only ever gets the synthetic orbit scene. Users want to import a video through the File menu or by dropping it on the window. They also want to pick the camera to film with from the Device menu, so that real footage can be captured on desktops.

The application object builds the MainWindow's Actions: open, back, sceneMenu, analytics and the rest. It then owns the window, the delegate and a photo import. It has no action for video import and none for cameras. The window now exposes importVideo, cameras, chosenCamera and chooseCamera in its Actions, and a chooseVideo method that asks for a file. I need to wire these to the browser side. importVideo and chooseCamera both need the tamblin view, so they guard on m_delegate and its tamblinView() being present and do nothing otherwise. cameras maps browser::cameraChoices() to id/name pairs, so MainWindow stays free of browser types. chosenCamera forwards to browser::chosenCamera().

The capture screen in the browser layer also needs a way to offer import, probably from its no-camera panel. I register a callback with browser::setImportVideoAction that calls m_window->chooseVideo(). It has to be set after m_window exists, because the lambda dereferences it. The destructor must clear it with a null action next to resetting the photo import, before the window goes away, so a stale capture of this cannot fire. The importVideo helper comes from VideoImport, and the camera functions come from CaptureScreenAdapter, so both headers get included. A test should check that the Camera menu lists the choices with the chosen one checked, and that import is a no-op without a tamblin view.